The follow-weather timing log, written when its environment variable is set, records only ticks that wrote stations. Ticks where only easing wrote transition steps are dropped, and the recorded lines never say how many steps a tick wrote. That hides the real cost of easing. The log should include those ticks too and label every tick line with both its station count and its step count.

Today EasingTick returns nothing. It bails out early when the book is empty, when the link isn't usable, or when no station is due. Otherwise it asks each due station, computes the next step, and writes it. If a WriteStep fails, it returns on the spot. FollowTick calls it without learning anything, so TimeFollowWork can only key on Follow.LastTickStations. A tick spent purely on easing writes looks like it did nothing and is skipped. The simplest fix is for EasingTick to report how many steps it wrote. I'd rather do that than have the timing code infer work from the easing book's count, which says what is in transition, not what was written. Every early exit returns 0. I count a step only after WriteStep succeeds. A failed write now breaks out of the loop rather than returning, so the count of earlier successful steps still comes back. Stations skipped because AskStation didn't answer, or because no step is due, add nothing.

Elsewhere, FollowWeatherState gets a LastTickSteps field. FollowTick resets it at the start, next to LastTickStations, so an off tick reads zero, and then stores EasingTick's result. TimeFollowWork skips a tick only when both counts are zero. Its label becomes "stations=N steps=M", so the buffer grows from 32 to 48 bytes. The header comment needs updating too. A test should show that a write failure partway through returns the earlier steps, and that a steps-only tick gets logged.